When a run fails on its own account (the output file cannot be created or written, the temporary page file fails, or something unexpected happens), the command-line tool prints the engine's English explanation even when the user runs it in Japanese. It gives no cause in Japanese and no advice on what to do. A failed final rename of the output also shows the system's English text and no advice. Japanese users should get the cause, the system's own reason in Japanese where one is available, and advice on what to do next. English output should keep the engine's account and also gain the advice.

After `RunRetrievalJob`, `RunCli` switches on `report.errorKind`. For the output and unexpected faults it formats a message with `report.error`, and for `PageFile` it prints `report.error` bare. That string is the engine's English account, something like a path followed by an English reason, so a Japanese locale gets a Japanese frame around English text, or plain English in the page-file case. Nothing tells the user the cause or what to try. The rename of the part file onto the output has the same gap: it passes `error.message()` into `OutputNotReplaced` and stops there. Transfer failures already get cause and advice lines through `CauseLines`, `CauseWords`, `AdviceFor` and `InLanguage`, so the words exist. The job-fault path just never uses them.

I'll move this into its own helper that takes the report, the part path and the language. In Japanese the detail for the output messages becomes the file's path, via `PathUtf8`, in place of the English account. The page-file head becomes the Japanese cause words themselves. Under it comes the cause line from `JobErrorCause(report)`, then the system's reason from `JapaneseSystemErrorText(report.errorCode)` under a new `Message::SystemText`, then the advice. The cause line is skipped for `PageFile`, because the head already says it. It is skipped for `Unexpected` too, which has no specific cause to add. The `Unexpected` head still carries `report.error` in both languages, since nothing better describes it. English keeps the engine's account as the head and gains the advice line.

I could reuse the `CauseLines` helper instead, but it takes a transfer status and doesn't place the system text between cause and advice. I could also print `error.message()` in Japanese, but that gives English text from the C library. It's better to show the system's reason only where the C library has a Japanese translation. When `JapaneseSystemErrorText` comes back empty, the line is left out entirely rather than printed with an empty reason. For the rename failure the reason goes the same way, Japanese text in Japanese and `error.message()` in English, followed by the `FreeSpaceOrOtherFolder` advice in either language.

This only works if `report.errorCode` is filled. The job runner has to record the open error code and the write error's code, and the record file's API has to carry an `error_code` rather than a string. `Message::SystemText` needs wording in both languages. The window's `JobErrorText` should follow the same order (cause, then system text, then advice) so the two front ends agree. Its test must allow for the system line being present or absent depending on the platform's translations.

The CLI test should run each case once in Japanese and once in English. Useful cases are a refused connection, an HTTP 503, and an output path inside a missing folder. It should check that the Japanese run contains the cause and advice lines, plus the system line when a translation exists. The Japanese run must not contain the English fragments, such as "No such file or directory" or the English advice. The English run should contain those English fragments.